The conditional all-different gives different answers depending on the order of its scope. For a real interval [0.299998, 0.30000001], a singleton 0.300011 and {2}, b should be decided true, because the singleton lies at least the tolerance beyond both ends of the interval. In some orders b is left undecided. The verdict should not depend on order, and the test should check this in every permutation, alongside the existing cases where b must be false.

Today `decide` walks the xi in scope order and keeps a `provablyDifferent` flag. It clears that flag whenever `seen.overlaps(dom)` finds the next domain meeting the union built so far. When the interval is met first and then 2, the union's hull over reals spans the gap and holds 0.300011, so the singleton appears to overlap. b is then never set to true, even though no two domains share a value. In other orders the overlap is not found. The same hull problem already led to `twoMustBeEqual` sorting singletons by least value for the opposite verdict. So the "all different" verdict needs the same order-free treatment.

I'll judge disjointness pair by pair over the closed domains sorted by least value, and share that sorted list between `pairwiseDisjoint` and `twoMustBeEqual`. The overlap test against the union goes away, and the union stays only for counting values (`tooSmallFor`). Two edge cases: b may be set true only when no xi is open, and a b already decided needs no verdict from `decide`. The caller still checks a false b with `pairwiseDisjoint`, and it should use the same sorted list. The order in which the fresh engine adds an all-different's variables is probably worth varying per check as well, so that differences between orders show up over a session.

In the test, the table of equal pairs becomes a table of domains paired with the expected b: {0} for the two existing cases and {1} for the new one. Every permutation is run. The failure message should print xs[1][0] rather than xs[0][0], because the first and third cases share their first interval.